Two tests in the Win32 dialog test fixture, DispatchOneMessageTakesOnlyThatDialogsMessages and WaitForDatagramOrMessageEndsOnWhicheverComesFirst, each carry their own copy of the same setup. Each creates the waiting dialog and the uploading dialog as modeless dialogs, checks that both exist, and then drains the thread's queue of whatever creation posted. The copies can drift apart, and they make each test longer than its point. I want that setup to live in one place on the fixture. Both tests should keep their current behaviour, and a failed dialog creation should still stop the test at once.

Today each of the two tests calls platform::CreateModelessDialog twice with ThisModule() and RecordingDialogProc, once with kDialogWaiting and once with kDialogUploading. It asserts both handles are non-null and then runs a PeekMessageA/DispatchMessageA loop with PM_REMOVE until the queue is empty. The drain matters: these tests later post specific WM_COMMAND messages and check what a single dispatch or a wait picks up. Leftover messages from creation would pollute that. The setup is identical in both tests; only the variable names differ.

I'll add a static helper on Win32DialogTest that takes two out-pointers to platform::Hwnd. It creates the waiting and uploading dialogs, asserts each is non-null, and drains the queue. The catch is gtest's ASSERT_* macros. They return from the current function only, and they need a void return type. So the helper returns void and writes through pointers rather than returning a handle pair.

At the call sites I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed creation would return from the helper and the test would go on to PostMessageA to a null handle. I considered returning a std::pair or using EXPECT_NE, but EXPECT would let the test continue past a failed creation, and a non-void return rules out ASSERT inside. Doing the setup in SetUp() for the whole fixture is wrong too, because the other tests don't want two dialogs open or their queue drained.

The callers initialise their handles to nullptr before the call, so an early return leaves them defined. The order stays the same: waiting first, uploading second. The first test's "first" and "second", and the second test's "waiting" and "other", map onto those two pointers. The drain still removes every message for the thread, not just the dialogs'. That matches what happens now. It runs after both creations, as before, so nothing queued by the second dialog survives.

No other code needs to change. The existing tests already pin the behaviour, and they should pass unchanged. What to check is that a creation failure still aborts each test before any message is posted, which ASSERT_NO_FATAL_FAILURE guarantees.